The cam model's result table and unit labels are still indexed with bare numbers, such as Results[2] for velocity and UnitLabel[1] for the displacement unit, across the geometry and motion code. Readers have to remember what each row number means, and a wrong number goes unnoticed. The code should say which quantity it means, and the computed values must not change.

In this file, RhoLine builds a radius-of-curvature report line and takes its unit from m.UnitLabel[1]. SizePictureSetup, for a flat-face follower (FollowerType == 2), computes the starting polar point from m.Results[2][0] divided by the checked CamOmega. The 1 and the 2 stand for displacement and velocity, but nothing in the code says so. The same magic numbers run through the pressure-angle, profile and segment-storage code, so I'm replacing them with ResultRow names everywhere at once. Here that means ResultRow::Displacement for the label and ResultRow::Velocity for the results row, which means pulling in model/ResultRow.h and adding a using declaration.

One subtlety: UnitLabel is indexed by the same ResultRow value as Results. That holds only if the label array follows the row order, so Displacement has to stay equal to 1 and Velocity equal to 2. Elsewhere, the length label at index 6 is not a result row and gets its own constant, kLengthLabel. I'll check that the enum converts implicitly to an index, or has a matching operator[], so the subscripts still compile. A test should pin the enum's numeric values and check that the report text and the flat-face R0 and t0 are unchanged.